The fused WGS-84 to plane conversion is the hot path for long point runs, and it costs more per point than it should. Each point passes through a long serial chain: a division to get N, two Bowring iterations each with its own square root and division, and separate six-term recurrences for the conformal latitude and for Krüger's series. I want it noticeably faster per point, for both the three-parameter and seven-parameter shifts and for every zone width. The results must stay as close to the exact conversion as they are now, including heights near the local height limit.

ConvertFused now computes N = wA_/√(1 − e² sin²φ) and then builds X, Y, Z in metres. For the local latitude it runs Bowring twice from t = (Z/p)(a/b). Each pass has a square root and a division that depend on the previous pass. It then forms sec φ and cos φ, computes the height, and checks it. The conformal offset comes from a Clenshaw recurrence over six coefficients. Then it divides again for τ′, and evaluates Krüger's series with a complex Clenshaw loop. Every one of these steps waits on the step before it, so the cost is latency more than operation count.

The first fix is to carry all lengths multiplied by w = √(1 − e² sin²φ) = a/N. The latitude only needs ratios, so the division that gives N leaves the critical path. The shift terms are scaled by w the same way. The threshold p > 50000 becomes p > 50000·w, and the height picks up a factor of 1/w at the end. Next, I keep tan φ as the pair num/den instead of dividing. Everything after that only needs sin 2φ and cos 2φ, over ρ² = num² + den², plus P/Q for tan χ. So one reciprocal serves the conformal step, and one divisor D serves all four double-angle terms of the Gauss-Schreiber stage.

A single Bowring step is enough if the start is the parametric latitude of the point's normal instead of the point's direction. That needs a rough height. I take the WGS-84 height and subtract three things: the shift projected on the normal, the change of semi-major axis, and the scale change 1 − 1/m. That estimate is good to a few metres, which leaves the Bowring step below 1e-10 m. The expansions g/(1+g) ≈ g(1−g) and 1/(1+ε) ≈ 1 − ε(1−ε) only affect this starting guess, so their error is absorbed. The scale change stays 0 for three-parameter shifts, so that path is unchanged apart from the shift. This needs new cached values: e²/(1−e²), a − a(WGS-84), 1/a(WGS-84), and the scale change.

For the two series, simply unrolling Clenshaw would keep its serial recurrence. Instead I use Σ ck sin 2kx = sin 2x·Σ ck U(k−1)(cos 2x). This turns each sum into a degree-5 polynomial in cos 2x. Its coefficients are computed once in the constructor, and at run time I evaluate it in Estrin's form, which splits into independent pairs. For Krüger the same evaluation runs on complex numbers. I compute it before atan2 and log1p, so those library calls overlap with it instead of following it. In the header, the seven-entry arrays become six-entry arrays: conformal_ and a new kruger_ replacing alpha_.

Edge cases to watch. Q = den − num·tanδ must stay positive, which holds because δ is small. The height check now comes after the projection, which spends some work on rejected points but keeps the result the same. Since cos φ is never formed explicitly, the height is (p·den + Z·num − a·w·√(den² + (1−e²)num²))/(w·ρ). Beyond the scaling, the p check and the reachCos_ test keep their meaning.

Tests should compare the result against the exact converter over several meridians and both zone widths. They should cover points at the zone edge, large positive and negative heights near kLocalHeightLimit, and both three- and seven-parameter shifts with nonzero ppm. The agreement should be tight enough that NearHalfMillimetre rounding decisions do not change.